The calibration report's per-table section does not say whether the band's detector was trimmed when the table was written. Readers can't tell how far the readings can be trusted. Each table entry should state this: untrimmed with its reading uncertainty, or trimmed with when, at which frequency and MCS, over how many levels, and the uncertainty at that MCS and at the other MCS. When the folder's trim file can't be used, the report should say so and why.

The text report prints a header for each table with file name, band and modification time, then the conversion table text, then bad lines and defects. Nothing in it speaks to the detector. The analysis now carries a band_detector_t on each table_report_t, holding the trim that applied when the table was written and the resulting uncertainty_db. The calibration_report_t now carries trim_state and trim_problem. The text report should use all of this. I'll add a helper in the anonymous namespace that formats one line per table and place it right after the header, before the conversion text. For an untrimmed band it prints the table's uncertainty. For a trimmed band it prints the trim time through modification_time, plus frequency, MCS, levels and the trim's uncertainty at its own MCS. For the other MCS it prints untrimmed_reading_uncertainty_db(table.band_key), because per column_uncertainty_db the trim only counts at its own MCS.

If trim_state is TRIM_FILE_UNUSABLE, one line near the top gives trim_problem and says every band is taken as untrimmed. Other trim states add nothing here. The JSON report gets a matching detector object separately. Tests should cover three cases: an untrimmed table, a trimmed one showing both uncertainties, and an unusable trim file producing the top line.